Printed and on-screen reports have two problems. Some captions are too wide for their column and run into neighbouring text. Characters from the single-byte project text, such as names or symbols, do not come out on a page the way they look on screen. A caption that is too wide should be drawn in a narrower face so it fits its room, and every canvas should receive readable UTF-8 text.

Today the canvas interface says nothing about text encoding. PainterCanvas converts each string with FromSingleByte, in both TextWidth and TextOut, so every caller hands it single-byte bytes. The page header's file name and date, however, arrive as UTF-8. I want the interface to be UTF-8 throughout. ReportOutput then converts its single-byte cells with SingleByteToUtf8 once, in DrawtheString and StringWidth. DrawUnitString should measure through StringWidth and stop calling Canvas->TextWidth directly. TextWidth should also measure against the painter's device when there is one, because printer fonts are not hinted the way screen fonts are.

For fitting, I add a stretch setting to ReportCanvas, backed by QFont::setStretch and clamped. It is better than shrinking the font size because the line height and baseline stay as they are. The starting guess is proportional to room over width. Rounding can still overshoot, so I step down one percent at a time until the text fits or reaches 1, then reset the stretch to 100. Tests should check that the printed text matches the screen characters and that a fitted caption stays within its room.